The headless test console delivers every scripted key at once, so tests cannot tell keys a user typed ahead of a prompt from keys typed in response to it. Scripted keys should instead arrive one per wait, like a real user typing. Tests should also be able to queue input that has already arrived, such as a mouse burst or type-ahead, so that drop-and-flush behaviour is tested faithfully.

At present HeadlessConsole::ReadInput returns whatever is at the front of queue_, and WaitForInput only checks that the queue is not empty. The whole script is therefore readable without any wait. Code that flushes typed-ahead keys, or that drops the rest of a mouse burst, sees every later key as already pending and throws it away. I plan to count how many records have "arrived". ReadInput serves only those. WaitForInput releases exactly one record when none has arrived, so a second wait adds nothing, and it still throws ScriptExhausted when the queue is empty. A separate push-ahead path inserts records at the boundary of the arrived part, so they come before keys still to be typed. Keeping a single queue with a counter is simpler than keeping two queues.

Under the new model, existing tests that relied on instant delivery have to use the type-ahead path instead. This includes the UI mouse-burst test, whose burst records and trailing "a" now arrive ahead. The console test should pin down several things: nothing is pending before the first wait, a wait yields exactly one key, and typed-ahead keys come out before a previously typed Tab.